When a formula cell is opened for editing, it shows its formula instead of its value. Cancelling the edit today leaves the formula text in the cell. A cancelled edit should instead put back exactly what the cell showed before, so that cancelling changes nothing.

Today Attach takes a cell whose formula starts with '=' and writes that formula into the cell with SetAsString, so the editor edits the formula rather than the result. Cancel only calls SetCell(nullptr, false) and, if editing has then stopped, RestoreMenu. Nothing remembers the displayed value, so once the edit is abandoned the cell keeps the formula text as its string. I want the header to hold the cell that is showing its formula and the value it had before, m_formulaCell and m_valueBeforeFormula. Cancel can then restore that value after detaching. I capture the value only when the cell is not already m_formulaCell. That way a re-attach to the same cell does not record the formula itself as the old value. I record it only if SetAsString succeeded, because a class that refused the text still shows its value and needs no restore.

The pairing has to be dropped wherever the edit moves on. That means in SetCell when the cell changes, when flagging fails, and in ControlDestroyed. Otherwise a later Cancel would write a stale value into an unrelated cell. If the restore itself throws, the cell keeps the formula. I swallow that rather than fail Cancel. Tests should cover these cases: cancel restores the value, storing the edit does not restore it, and re-attaching the same cell and then cancelling still restores the original value. Switching to another cell before cancelling must leave the first cell alone.